The processor header leans on a global `using namespace tarngloam` in the DSP sources and pulls the VST3 block-guard machinery straight into every translation unit that includes it. The module classes should be real members of the `tarngloam` namespace, with their implementations wrapped in it, and the VST3-specific code should sit apart from the processor. The processor header then no longer depends on VST3 internals. This keeps format-specific code contained and stops name leakage between the plugin core and the DSP modules.

Today the processor header includes the block-guard header and holds a `TarnGloamVst3Extensions` by value, built from `*this`. `getVST3ClientExtensions` returns its address. So anything that includes the processor header also sees the VST3 guard's declarations. The module sources open with `using namespace tarngloam` instead of opening the namespace. The header names the modules bare, as `BleedModule`, `FuzzModule` and the rest, and `latencySamples` adds `FuzzModule::latencySamples` and `AgeModule::latencySamples` the same way.

I'm wrapping each module's .cpp in `namespace tarngloam { ... }` and qualifying the five members and the latency sum with `tarngloam::`. Inside FuzzModule the redundant `tarngloam::` on `SvfLowpass` and `DcBlocker` can go. The `prepare` signatures now take `SampleRateAndBlockSize`, and I still need to check the module headers for that. For the VST3 side I could forward-declare the concrete extensions class. But a value member needs the complete type, so I'm using a factory that returns `std::unique_ptr<juce::VST3ClientExtensions>`. It is declared in a new `formats` header and defined next to `queryIAudioProcessor` in the guard source, which moves under `plugin/formats`. The processor header then needs only the abstract JUCE type and the new formats header, plus `<memory>`. `getVST3ClientExtensions` returns `.get()`, and the member is initialised from `*this` as before.

The block-guard tests now include the new path, and a frame test qualifies `GrainModule`. Those tests should still show that `getVST3ClientExtensions` returns non-null and that the guard still limits oversized blocks. I also need to find the other places that use the unqualified module names or the old include path.